The loader's entry point only installs the main window when the main dialog header happens to be found at build time. Without that header, the program builds but quietly starts without a main window. The main dialog is now a real, required part of the application, so the app should always start with it, and a missing dialog should fail the build rather than go unnoticed.

Today main() wraps the mainwnd/MainDlg.h include in a __has_include check that defines CORVANE_HAS_MAIN_DIALOG. It then calls theApp.SetMainWindowFactory with a CMainDlg maker only when that macro is set. If the header isn't found, the guard stays silent: the build succeeds and the application starts without any main window. Now CMainDlg is being filled in for real, for example with handlers for the clone stamp, dodge-and-burn and spot remover notifications. So the dialog is no longer optional, and that silent fallback now only hides a broken build.

I'm dropping the guard, the macro and the conditional around the factory call, so the include and the SetMainWindowFactory call are unconditional. The launch-file handling, which passes args.at(1) to SetLaunchFile, stays as it is. If any other file tests CORVANE_HAS_MAIN_DIALOG, it probably needs the same cleanup. A smoke test should pin down that starting the app always creates a CMainDlg, with or without a photo named on the command line.